The code puts opening braces of functions and constructors on their own line, unlike the attached-brace style used elsewhere. The project wants one consistent formatting style across sources and tests, so diffs stay quiet and reviews focus on behaviour, not layout.

In this test helper, MemoryFrame's constructor ends with an empty body whose braces sit on separate lines. The planes() override and the paint() method also open their bodies on a new line. The other sources and tests being touched alongside follow the same pattern, so this is a project-wide reformat rather than a local fix. It probably comes from adopting an attached-brace formatter configuration. Doing it by hand for one file would drift again, so I'd run the formatter over everything at once and keep the config committed.

Only whitespace and brace placement change here. The stride arithmetic, the plane allocation for odd sizes and the paint loop stay exactly as they are. No test needs to change in meaning. The existing tests that build MemoryFrame with and without row padding should still pass unchanged. A formatter check in CI would pin the style down.